The vendor demo's banner pictures are currently fetched over HTTP from the simulator itself. The interface can only display images given as inline data: addresses, so the demo banners should carry their pictures inline. The demo content test should check that form instead.

Right now BannersAndAnnouncementsArrive takes the image field of the first banner, sends a request to it with HttpClient, and expects a 200 status, an image/png content type, and a body beginning with the PNG signature. That only works while the simulator serves the picture at a URL. The interface can show data: addresses, so the simulator's banner content probably needs to change to embed the PNG as base64. That part still has to be checked and done on the simulator side.

Once that is done, the test should not make a second request. It should assert that the image string starts with "data:image/png;base64,". That check is an ASSERT, because the substring that follows is meaningless without the prefix. The test then decodes the rest and checks the same PNG signature as before. I will use the existing base64Decode from core/base/secrets.h, which I need to include, rather than writing a decoder in the test. The checks on banner count and on the announcements stay as they are.